The case-insensitive argument-name comparison exists as two identical private copies, one in the command-line parameter parsing and one in the server code. They can drift apart, and then the command line and scripts would match names differently. There should be a single shared rule for argument names.

Right now the cli namespace holds an anonymous-namespace same_name. It compares lengths first, then compares each character after std::tolower on unsigned char. parameters_from_text uses it to find the row in kQuillfenParameters whose name matches, and refuses any unknown name. The server has a byte-for-byte copy next to is_kind_letter. The two agree today only by accident of copying. That matters because a name the command line accepts should be one a script would accept too.

I am moving the function into server/text_argument, next to value_from_text, and declaring it in the header with a comment saying names compare in any case. Both callers will use server::same_name. The cli side then relies on that header; if this file doesn't already include it, I'll add the include, since the hunks don't make that clear. text_argument.cpp needs <cctype> for tolower. Behaviour should be unchanged.

A test should pin down a few cases for the shared function:
- differing case still matches;
- a length mismatch fails;
- an unknown name still produces the "no argument named" refusal.